The test graphics double records each popup menu it is asked to show, but only as a bare pointer. Tests cannot check what the menu actually offered (item texts and which items were checked) once the caller has freed or changed the menu. That content should be captured and made checkable.

Right now CreateIPopupMenu in the test double releases mouse capture and pushes the menu pointer and the area into mMenusShown. It then either returns nullptr or sets the chosen index from mNextMenuChoice. The pointer is the only record of the menu's contents. Callers often build the menu on the stack or reuse it and change it afterwards, so a test that reads mMenusShown later may dereference a dead or altered menu. I want to take a snapshot at the moment of showing. For each index below GetNItems I store GetItemText and add a "*" when IsItemChecked is true, giving one flat string per item. That is easy to compare against an expected list.

I keep the pointer but comment that it is valid only while the caller keeps the menu. Storing strings seems simpler than copying the whole IPopupMenu, and the copy rules of that class would need a look. The snapshot comes before the choice is applied, so it reflects what the user would see. Tests should check the item texts and the check marks, including a menu with no items.